Screen readers pick a row in a list by selecting it, without moving the current index. The help sheet's topic list, like the history list, probably reacts only to current-index changes today. Choosing a topic that way should show its page, so assistive-technology users can reach every help topic.

The help sheet test already opens the sheet and checks that the topics come in order, with bold runs and the version text. What it never covers is choosing a topic the way accessibility tools do. That means calling the selection model's select with ClearAndSelect and leaving the current index alone. The history sheet used to listen only to currentChanged, so that kind of selection did nothing there. The help sheet's topic list probably wires up the same way, so it needs to move onto the shared followChosenRow helper in SheetParts. That helper reacts to selectionChanged, syncs the current index using NoUpdate, and calls back with the row.

If the help sheet's wiring isn't already done, it still needs a look, and the test pins down the expected behaviour. Selecting index 8 in the topics model alone must make shortcutsHelpPageWidget visible. That mirrors the history test, which selects row 1 and expects the Preview badge. The empty-selection case matters too: followChosenRow waits one event-loop pass and restores the previous row, so the page never goes blank.